The pattern command-line tool and the pattern window each assemble a pattern's outputs their own way. Each builds the design or chosen shape, lays out the pieces, works out the lift, and makes the title block, cutting plan and width table. The two copies can drift, so a file written from the command line may differ from the same job saved from the window. I want both to go through one shared path for turning a pattern job into its outputs. The command line's behaviour should stay the same: its error messages, the `--plan`, `-o` and summary outputs, and the large-output warning.

Today RunPatternCommand does the whole pipeline inline. It branches on whether the shape kind is Design. For a design it runs ComputeEnvelope into an OrvoPara, then BuildPatternForLayout and MakeDesignShape. Otherwise it uses MakeChosenShape and BuildPatternForLayout on that shape. After that it calls LayOutPattern, then ComputeAirLift from the site and lift conditions. For `-o` it builds the title block, swaps line 1 for the ShapeLine of a non-design shape, and takes PlanOf and WidthTableOf. The window's pattern output code repeats the title logic, the plan step and the width table in its own helpers (TitleLines, PlanFor, TableFor). PlanFor even re-lays out a copy when the window's layout does not match the material.

The cause is plain duplication. Title block, plan and table are defined in two places that must agree. I am moving the pipeline into a job module that both callers share. It has separate stages: building the pattern, laying it out with a stop token on a copy, and finishing the outputs. The window needs the staged form so a runner can lay out in the background and be stopped. The command line only needs a single call that runs every stage and returns one result holding the shape, pattern, layout, title, optional plan, table and lift. I could instead have made the window reuse the command-line code. That would drag option parsing and source bookkeeping into the UI and still lack cancellation, so the shared module is the better home.

The request changes shape. The design, settings, shape choice, profile, site, lift and paper now travel inside a job value, under request.job and its settings. The option parser has to fill that job, including its design locale. That locale probably has to be the point locale the command used before, or numbers in messages and titles would change. The plan file writing moves behind one writer helper that picks DXF or SVG from the path. The DXF unit is still taken from the paper settings.

Edge cases need care. A profile error must still name the option source, or "--profile" when it has none, and use ProfileProblem. Every other failure still goes through CalcFailureMessage with the sources. That error mapping now runs once on the combined result. A lift failure stays fatal only when `--summary` is asked for, because the lift is returned as its own result inside the outputs. `--plan` without a material used to be detected by the layout kind being None. It is now detected by the plan being empty. I need to confirm that PlanOf yields nothing exactly for no material, or that message could change.

The pattern summary also needs a look. Layout writes the material figures into the pattern's summary, and the job stage lays out a copy and copies the summary back only on success. The summary JSON and the lift's massInAll must still see those figures. They do if BuildOutputs applies the layout stage before finishing. The summary's shape-kind name now comes from job.settings.shape.kind, and the JSON takes the pattern settings from the job.

Tests should pin the command-line output against expectations from before. They should cover a design run and an other-shape run, both summary JSONs, a PDF page count with its large-output warning, DXF and SVG plans, and the profile error text with and without an option source. They should check the plan-without-material message, and that a lift failure only fails when `--summary` is set.